In the settings window's update check, the check button is greyed out for as long as a check runs. If the server hangs, the only way to stop the check is to close the whole window. Users should be able to stop a running check from that same button, which should read "Stop" during the check. Stopping should leave the window open and give the normal end-of-check summary, with the unsent or interrupted items marked as cancelled. Separately, when some items could not be checked, the status line should say how many, next to the overall status.

Right now the settings window disables update_check_btn while isChecking() is true. The existing test expects exactly that while the ring spins and the status reads "Checking for updates". The only cancellation path is closing the window, which the ClosingWhileACheckRunsEndsTheTransfer test covers: every row ends up with CheckFailure::Cancelled. A stuck server therefore leaves the user with nothing to press except the window's close control. The update-check layer already stops a hanging check: StoppingAHangingCheckEndsItAndSkipsTheRest shows the rest of the rows are never sent. What is missing is a control in the window that reaches that path.

I want to reuse the check button rather than add a second one. While a check runs, the button stays enabled and its text becomes "Stop". Clicking it asks the running check to end through the same stop path that closing uses, probably, but without hiding the window. The check then finishes normally: checkFinished fires, the ring hides, isChecking() returns false and the button goes back to "Check again". Going through the normal finish, instead of resetting the UI straight away, keeps the summary and row states consistent with any other check. With every row cancelled, the overall status should come out as CheckStatus::NoUpdateInfo. Both the button's enabled state and its text need a look wherever the window switches between checking and idle.

The second change is about the status line. The first test has one row (the mouse) failing while the others report an update. Today the line reads only "Updates are available", so the failure is visible only in a row tooltip. I'll add a count of the items that could not be checked after the status, giving "Updates are available 1 of 3 items could not be checked." The summary's failedItems count and the row count should be enough to build that. The translated text needs a key or template that takes both numbers, and when nothing fails the line should stay bare.

The tests should fix the following. During a check the button is enabled and reads "Stop". For the stop itself, add a test against the "hang" server with a single keyboard attached. Wait until exactly one request has arrived, then click. Afterwards the window is still visible, no longer checking, and the button reads "Check again". No further request has gone out, every row shows Cancelled, and the status is NoUpdateInfo. The existing failure test should pin the exact wording of the failed-items suffix.